The main window runs its start-up device requests (device info, product test, a supervisor's model check) on the window thread before it appears, so nothing shows while the device is slow to answer. The window should appear at once, show that it is waiting, and let the user close it.

Today `OnInitDialog` does everything inline. It calls `SendDeviceInfoRequest`, parses and stores the reply, clears and refills the device list, and checks `m_DeviceID[0]` against the product id. It then selects the first master and, for user level 30, calls `TrimModelName`, all before the window is shaped. I want the device work on the command runner, which already takes the other device steps. So `SessionCommands` gets a runner-side start-up fetch that returns an optional `DeviceInfoReply`. It returns none when the request fails or the product test fails; an empty reply is probably covered by the request itself. The header needs `<optional>` and `protocol/device_reply.h`. The user class stays on the window side, because `UserClassOf` is the dialog's own.

`TrimModelName` moves along with this, and its sizes get an explicit `uint32_t` cast. `kProductId` leaves the dialog, so I still need to check that the new code can see it. A test should pin down several things. A failed request gives none. A product mismatch gives none, although the device info is already stored and the list is already filled. The list is cleared before it is filled, so nothing appears twice. The model is trimmed only for level 30, and is left alone when the INF fetch fails.